Every TEF operation currently loads the PGWeb library again before it does any work. That is wasted effort, because the library could stay bound for the whole process. The wanted outcome is that a library path, once loaded, is reused by later operations that ask for the same path. Card, PIX, cancellation, reprint and installation flows must keep working exactly as they do today.

Today each TPGTEF owns a BibliotecaPGWeb by value in m_lib. SyncMethodsPGWebDLL calls m_lib.carrega(c.caminho) every time, so each new TPGTEF, and probably each operation, binds the functions again. I want a process-wide cache in an anonymous namespace: a std::map keyed by path and holding shared_ptr<BibliotecaPGWeb>, guarded by a QMutex because operations may run from different threads. A lookup returns the cached instance. Otherwise it creates one, loads it, and stores it only on success, so a failed path is retried next time and its error still reaches the log and the user message. I prefer a shared_ptr over a raw global so that each TPGTEF keeps its own handle.

The cost is that m_lib becomes std::shared_ptr<BibliotecaPGWeb>, and every call site moves from dot to arrow. That covers the PIX loop and finalization, sale, install, cancellation, reprint, and the pin-pad helper reaching t.m_lib. m_lib is null until a load succeeds, so any path that calls it before SyncMethodsPGWebDLL succeeds still needs a look. A test should check that two loads of the same path share one instance and that a failed load is not cached.